Each widget test program (AppShell, ViewWidget, BrowserWindow and perhaps others) writes out the same main(): offscreen Qt platform, a QApplication, the main queue served by Qt, then the tests. Any change to that startup means editing every copy, and the copies can drift apart. One shared definition is wanted.

Today every widget test file ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen before building the QApplication, calls serveMainQueueFromQt() so the platform's main queue runs on Qt's event loop, initialises gtest and returns RUN_ALL_TESTS(). The order matters. The environment variable has to be set before QApplication is constructed, and the main queue has to be wired up before any test posts work to it. A shared definition keeps that order correct in a single place.

I'll put it in a header-only macro that expands to the whole main(). A separate library holding main() would be the other choice, but it would need build changes for each target. The macro's header pulls in display/QtMainQueue.h, QApplication and gtest itself. It also qualifies the call as orvanta::serveMainQueueFromQt(), so it keeps working when it expands outside a using-directive. Each test file then includes the header and invokes the macro. Other test files probably have the same main(), and I still need to look for them. The test programs should behave exactly as before, so their existing runs under offscreen are the real check.